When the print dialog's "print to file" option is chosen, Qt writes the PDF straight onto the named file. A FIFO there makes printing hang, and a full disk leaves half a PDF where the old one was. Printing to a file should behave like a save: either the whole new file replaces the old one, or nothing changes and the user gets a Portuguese error.

Today TFormImpressao prints through FPapel after the QPrintDialog, probably by calling ImprimirPuzzle directly. When outputFormat is PdfFormat and outputFileName is set, Qt's PDF writer opens that name and writes as it goes. I want one entry point, ImprimirNoPapel, declared in this header and used by the dialog. It keeps the existing path for real printers and for an empty file name. For a file, it first runs VerificarDestino to refuse a FIFO or device before anything is drawn. It then points the printer at a QTemporaryFile, prints, reads the bytes back and hands them to GravarFicheiroInteiro. A scope guard restores the printer's original file name, even when an exception is thrown.

Qt does not report disk write failures, so I treat a read error, or a file that does not end in %%EOF after trimming, as a failed print and throw ESomadoError. The header needs SistemaDeImpressao.h because the implementation and the dialog now depend on it. Tests should pin down four things. A FIFO destination is refused before anything is drawn. A truncated temporary PDF leaves the old file untouched. The printer's outputFileName is restored afterwards. And the page count from ImprimirPuzzle is returned unchanged.